Add an automatic trimming effect that cuts silence from the start and end of a selection, so users do not have to find and delete it by hand. It should use the same silence threshold the user already sets in the program options, rather than a separate copy of that value that would drift out of step.

The catalogue test expects exactly 30 effects today. Each effect must be findable by its command id. Each stored parameter has a single default. No parameter's key and name may match any entry in setting::kAllSettingNames. With automatic trimming registered through a new AddSilenceEffects, the count becomes 31. The trimming parameter deliberately reads the options' threshold, so it collides with a program setting and the collision check would fail.

I would rather not drop the collision check or list exceptions by name. The real danger it guards against is an effect writing its remembered value over a program setting. An effect whose remembers flag is false never writes back, so reading the setting is harmless. I will skip only the setting-name comparison for such effects and keep the key, name and single-default checks. Remembering effects still get full coverage. I still need to confirm that the new effect sets remembers to false and that its fallback matches any other owner of that stored key.